File names that are not valid UTF-8, such as Latin-1 names, truncated sequences, overlong encodings or lone surrogate bytes, do not survive the trip from the file system into the program's text and back. Neither do the URLs a file manager hands over on drop. The program then points at a file that does not exist, so the file cannot be opened, watched or converted. Every path should come back as exactly the bytes it was. Valid UTF-8 names should still read as their plain text.

Today ToFsPath and FromFsPath sit in the header as a plain pair, with no promise about names that do not decode. Going through QString with ordinary UTF-8 conversion probably turns bad bytes into replacement characters, and the original name is lost. Drops and the open dialog arrive as QUrl, and toLocalFile decodes the percent-escapes into text, so those paths likely suffer the same loss. I want a lossless round trip in both directions for text and for URLs. I also need a way to make a path absolute that keeps its bytes, because QFileInfo-style absolutization would go through the lossy conversion again. That means declaring FsPathFromUrl, UrlFromFsPath and AbsolutePath next to the existing pair. A valid UTF-8 name must still become ordinary readable text, so any escape mechanism applies only to bytes that fail to decode.

The test should pin down each kind of malformed name: a stray Latin-1 byte, 0xFF 0xFE, a cut-off lead byte, an overlong slash, an encoded surrogate (both high and low halves) and a code point above U+10FFFF, plus a valid four-byte emoji. It should also cover a name with literal percent, space, hash and question mark, because URLs must escape those. A bad byte goes in the directory part too. Each name goes through text, through our own URL, and through a URL built the way a file manager builds one, with raw bytes percent-encoded. The converters that watch folders and run conversions need matching end-to-end checks.